Opening a design from a pipe or other unseekable input (for example a /dev/fd path) does not get the same checks as a regular file. Because the size is not known up front, the counts inside the design are checked against a generous allowance rather than the bytes that actually arrived. Piped designs should be measured by what really came in, just like files on disk, and should still open cleanly with every object and no messages.

The object stream checks each count it reads against how many bytes are left. For a seekable file that number comes from the file's size. For a pipe there is no size to ask for, so the stream probably falls back to an allowance for input of unknown size. That means a piped design with an inflated count passes the check and only fails later, if at all. The cleanest fix is to read an unseekable source to its end when the stream scope opens, keep those bytes, and report the real length from ObjectStreamBytesLeft. From then on pipes and files share one bounds check. A larger allowance would still be a guess, and peeking or seeking does not work on a pipe.

Edge cases: an empty pipe should give zero bytes left and fail the way an empty file does. A short read or a read error should surface as an error rather than a truncated stream that looks valid. The buffering has to stay inside the ObjectStreamScope lifetime. OpenScene has to read through that same scope so it sees the buffered bytes, and I still need to check that it does.

The test writes a two-object design into a pipe, closes the write end, and opens the read end through its /dev/fd path with OpenFile. It expects ObjectStreamBytesLeft to equal the design's exact size. A second pipe goes through OpenScene, which should return 1 and load two scene objects with no messages. The existing open test already has the same no-messages check, and the test needs the file handle header.